The tile selector grid and the track grid each build their own pane by hand. Each creates its scene node, works out the cell sizes, draws the grid lines, places the quads and tears all of it down again, and the two copies are nearly identical. This duplication should go, and both widgets should share one pane implementation. Their visible behaviour, layering and positioning must stay as they are.

Right now SelectorGrid keeps a GuiScene pointer, a pane scene node, a ManualObject for the grid lines with its own node, an EditorPane, the visible column and row counts, and the cell width and height. Its constructor converts the pane size to world units. It then draws the lines in createGridLines, pushes the lines to -1 in z and lays out SelectorGridQuads at -2. Its destructor detaches and destroys all of that by hand. TrackGrid does almost exactly the same with a different colour and name. I'll move this into a GridPane that owns the node, the lines, the area used for cellAt, and setPosition. GridPane also gets a makeQuads template that takes a slot-lookup lambda and a z. Then setPosition becomes a one-line forward, and the header includes GridPane instead of EditorPane.

Member order now carries real weight. quads have to be declared after grid and slots so they are destroyed first, while the pane's node still exists. I'll say so in a comment. In TrackGrid the catalogue moves up so it is loaded in the initialiser list. The line colour and z values become named constants in each source file, kept at their current values. The destructor's manual teardown of the lines and pane node has to go. I still need to check what pick and frame use now that cellWidth and cellHeight are gone. A test should pin down that quads and lines still sit at the same positions and depths, and that cellAt still returns the same cells after setPosition.